The undo/redo benchmark for the launcher editor gives one figure per step, and that figure mixes the model's work with the item list view catching up. When undoing a step over thousands of rows is slow, nothing tells us whether the undo itself or the view repaint is at fault. We want the benchmark to also show how long undo takes before the view catches up. We also want the same measurements taken against a plain tree view with uniform row heights, so the editor's list (with section rows spanning the columns) can be judged against a baseline.

Right now the program builds one LauncherDocument and fills it with Rows() while history is suspended. It then shows an ItemListView of 900 by 600 and runs two scenarios: deleting one item at row 5002, and a Replace that rewrites every Command cell. For each, Measure undoes and redoes the step Repeats times. Each undo is timed from just before Doc.Undo() until processEvents returns, so the view's catch-up is counted in. Report sorts the samples and prints median and worst for undo and redo, plus the step's byte size.

The shortcoming is that one number covers two costs. If undoing the Replace takes long, it may be the history restoring thousands of cells and emitting signals, or it may be the view relaying out, which spanned section rows could make expensive. To split these I add a third series to Times. I take the timer reading right after Doc.Undo() returns, before processEvents, and keep it in UndoModel. It comes from the same timer, so the catch-up cost is simply Undo minus UndoModel, and no second timer is needed. Any work the view does synchronously inside the model's signals still falls in the model figure. That is worth remembering when reading results: this is "before the event loop runs", not "pure model". I only record this for undo. Redo is symmetric enough, and keeping the output readable matters more.

Report has to sort the new list as well and print its median. I add that to the end of the existing line in parentheses, so the existing fields keep their order. The list I sort with std::sort must include &T.UndoModel, or the median index would pick an unsorted sample.

For a baseline, a second view type is more convincing than reasoning about the split alone. I wrap the setup in a loop over a bool. One pass builds the ItemListView, and the other builds a bare QTreeView with setUniformRowHeights(true) on the same doc.Items model. Both are QTreeView, so I hold them as std::unique_ptr<QTreeView>, which needs <memory>. Each pass gets a fresh document, filled and cleared the same way, so history and row counts match. The view is created after the model is filled in both branches, so neither pays for the initial insert. The unique_ptr is declared after doc, so the view is destroyed before its model at the end of each pass. That is the order I want, since the plain view holds a raw model pointer.

Running everything twice doubles the run time, so I halve the delete repeats from 200 to 100 and leave Replace at 30. The labels get a two-space indent under a header line naming which view is in use. The Replace report moves inside the loop. Report still reads T.Undo[size/2] and last(), so Repeats must stay at least 1. Both counts satisfy that.

To check it, I should see, for each view, a model-only median no larger than the full undo median. The plain tree view's full figures give a floor for the editor list. If the editor's catch-up cost is far above the plain view's on the Replace step, the spanned section rows are the place to look next.